Corner matching for vertex normals computes an arccosine for every normal comparison in SCornerMatcher::Match. That is slow on large meshes, and clamping the cosine before the acos is clumsy. I want the same nine-degree merge rule applied without the acos. Tests should check normals just inside and just beyond the limit, so the boundary behaviour is known not to change.

Right now Match normalises the dot product by sqrt(la*lb), clamps it to [-1, 1], takes acos, and rejects the pair when the angle exceeds 0.05π plus a small epsilon. Zero-length normals are already rejected first. Cosine decreases monotonically over [0, π], so "angle ≤ limit" is the same test as "cosine ≥ cos(limit)". I can work out cos(limit) once as a member, m_MinCosine, and compare na.Dot(nb) with m_MinCosine * sqrt(la*lb). That also removes the division. There is no need to clamp because no acos is called. The ordering of floats could differ from the old path only right at the threshold, and the epsilon is there for that.

The existing unique-case tests only cover clear cases, such as a normal tilted by 0.1 in y, which is under nine degrees. I'll add two cases to the table: a corner normal rotated by 8.9°, which should still merge and keep the count at 5, and one rotated by 9.1°, which should split into 6. These are built with sin/cos, which is why the test file needs <cmath>. Together they fix the threshold position from both sides. The ZeroNormalsNeverMerge case stays as it is.